The same correlation-matrix type goes by two names. The numerics code calls it tCorrelations, and the simulation core calls it CorrelationMatrix, and both are aliases for a square matrix of doubles of order max_tests, indexed from 1. Anyone reading the repair and nearest-correlation code next to the simulation code has to check that the two really are one type, and the numerics header comment already lists the type under its simulation name. I want a single name for this type, used in both the numerics library and the simulation core, so that no second name remains to confuse readers.

At present the nearest-correlation header declares tCorrelations as tSquare_matrix<double, max_tests>. The simulation core declares its own CorrelationMatrix with exactly the same definition. In this file, unit_symmetric, smallest_eigenvalue, nearest_correlation and repair_correlation_matrix all take tCorrelations, and repair_correlation_matrix's accepted callback takes one too. Its local matrices, given and R, are also tCorrelations. The two types are identical, so callers can mix them freely, but the code has two vocabularies. The matrix header's comment table even describes the type as simulation::CorrelationMatrix.

I keep CorrelationMatrix and drop tCorrelations. The simulation core and the header's own documentation already use CorrelationMatrix. I define it once, in namespace numerics next to tSquare_matrix and copy_block in the matrix header, with the "as entered and kept" comment. The simulation header then pulls it in with a using-declaration, so simulation::CorrelationMatrix still names it, and I update the comment table to match. The alternative would be to have numerics include the simulation header. That makes the lower layer depend on the upper one, so the definition belongs in numerics. In this file the rename only touches signatures and local declarations. The Higham projection, the eigenvalue floors and the rounding logic are unchanged.

Everything else that spells tCorrelations has to move too. That covers the nearest-correlation header's declarations, the X and R members of tNearest_correlation and tCorrelation_repair, and the tests' lower, factorises, distance, their constants and their lambdas. Other uses of the old name probably exist and still need a search. Behaviour should not change at all, so no new test is needed. The existing tests must still compile and pass, which confirms the rename is complete and the type is still the same.